A test file for the crossfade behaviour does not follow the project's formatting style. One trailing comment is out of column with the comments on the neighbouring lines, and an access specifier sits at the wrong indentation. The file should be brought into line so that automated format checks pass and review diffs stay clean.

In the Crossfade test AutomaticModeWhilePlayingUsesTempoSteps, the comment after setRate(5, 255) begins two spaces after the semicolon. The comments on the next two tempoSteps.set calls begin further right, in their own aligned column. The formatter aligns consecutive trailing comments, so the setRate comment has to move right to that column. In the RecordingAvtomats helper class, the public: specifier sits at column zero, while the style probably wants access specifiers indented by two spaces.

These are whitespace-only edits. Nothing changes in behaviour, no assertions change, and no new test is needed. I'm letting the formatter's rules set the exact spacing instead of adjusting it by hand, so the file stays stable when the formatter runs again. Other files under the same style settings probably need the same treatment, and I'll check them by running the formatter over the project.